A saw or pulse voice without sync takes the fast stepping loop between edges, but only until its ramp reaches the threshold. From then on, every sample the edge spends waiting out its delay goes through the full per-sample path. For ordinary patches that leaves a noticeable share of samples on the slow path. Those waiting samples should also take the fast loop, and only the sample where the edge actually fires should need the full path. The output must stay bit for bit identical to running every sample through the full path, including with drift and with many voices.

Today `runsPlainly` accepts a voice only when it has a wave, needs no triangle, has no sync running and has `pending == PendingEvent::None`. `plainRun` then steps the ramp by `increment` and stops as soon as `next <= theta`, so the crossing sample is left to the full path. The full path probably marks the edge as `Natural` there and counts `eventCounter` up towards `step_->delay` on each later sample. While it counts, `pending` is no longer `None`, so every one of those samples takes the full path. Each edge therefore costs the crossing sample plus the whole delay on the slow path. The reference benchmark, with 32 low notes and three oscillators a few cents apart, is meant to show how much of the work that is.

During the wait nothing else happens that the fast loop cannot handle. The ramp keeps moving by `increment`, the control values are fixed, and the triangle is off. So I can widen the condition: a voice still runs plainly if its edge is `Natural` and `eventCounter < step_->delay`. In `plainRun`, after the threshold search (run only while nothing is pending), a second inner loop takes samples whose next ramp value is still at or below `theta`. Each of those samples sets `pending` to `Natural` and bumps `eventCounter`, and the loop stops once the counter reaches the delay. The sample whose count would pass the delay is the firing sample, and it stays with the full path.

I could instead handle the firing sample in the fast loop as well, but that sample starts an event and writes state that only the full path knows how to write. Keeping that boundary is what makes the bit-exact claim easy to defend. What I must check in the full path is that my loop does exactly what it does on a waiting sample, in the same order: write the ramp, set `pending`, and increment the counter. That includes the crossing sample itself. I also need to check where `eventCounter` is reset after firing, because the second loop starts counting from whatever value the counter holds.

There are a few edge cases. With a delay of zero the waiting loop never runs, and the behaviour is as before. If the ramp is not past `theta` during a wait, the loop breaks rather than counting. The old `reached` flag goes away. In its place, the outer loop ends when a chunk comes back short (`n < room`), which covers both the firing sample and the stop at the threshold. The existing `n == 0` exit still applies.

The plain-run test has to pin all of this down bit for bit against the all-full-path bank. Six voices give a full group stepped side by side plus a partial group. A drift case moves every voice's pitch every block, so edges and their waits keep landing at different places across block boundaries.